Ctrl+E and Ctrl+D in the Veltrane window only explain themselves when the grid is empty and no run is going. If Confirm or Cancel is greyed out for any other reason, pressing its key does nothing at all, and the user gets no hint about what is missing. The window also hard-codes both keys a second time instead of taking them from the menu items. Whenever one of these menu items is off, its key should still run the action's own check, so the user learns why. This behaviour should be easy for other module windows to reuse.

Today `Wire` builds two private `QShortcut`s, `FEmptyConfirmKey` and `FEmptyCancelKey`, with their keys written in as Ctrl+E and Ctrl+D. They are scoped to `Handle()` and wired to `tbtnConfirmClick` and `tbtnCancelClick`. `UpdateButtons` turns them on only when `ngdBudgetAdj->RowCount() == 0 && !Running()`. So the hint covers a single case, the empty grid. When `mnuConfirm` or `mnuCancel` is disabled for another reason, such as their buttons being off, the menu action swallows nothing and the hint shortcut is off too. The key press is silently lost. The key sequences also live in two places, so they can drift apart from the menu.

The condition that really matters is "the action is off", not "the grid is empty". I'll add a general helper next to `ScopedKey` in the toolkit. It creates a shortcut with the action's own `shortcut()`, scopes it to the window with `WidgetWithChildrenShortcut`, and sets its enabled state to the opposite of the action's. It follows `QAction::enabledChanged` to stay that way and runs a given callback when triggered. `UpdateButtons` then no longer has to maintain a second condition, and the window drops both members and the `QShortcut` include. The key is copied once, when the shortcut is made, so it must be made after the action's key is assigned. I need to check that this holds where `Wire` runs relative to the `ScopedKey` calls. The enabled-state connection has the action as sender and the activation connection has it as context, so they end when it does. The real action and the hint shortcut can never both be live on the same key, so there is no ambiguous shortcut.

There is one consequence to check. During a run the actions are switched off, and the keys will then reach `tbtnConfirmClick` and `tbtnCancelClick` as well, which the old `!Running()` guard prevented. Those handlers probably have their own checks, but I want to confirm they behave sensibly mid-run. While I'm in this area, the focus save and restore around a blocked run moves into the progress panel's `BlockInput`. That lets `FFocusBeforeRun` go too.

The status scheduling is tidied up the same way. `ScheduleStatus` with its `FStatusPending` flag and `QTimer::singleShot` becomes one single-shot `QTimer` owned by the window. Its timeout goes to `UpdateStatus`, and every model and grid signal calls `start(0)` on it. Restarting a pending zero-interval timer still gives at most one update per turn of the event loop. The timer as connection context drops the signals with the window, so the flag and the method disappear.

Tests should cover four things. With Confirm disabled on a non-empty grid, Ctrl+E runs the click's check. With it enabled, only the menu action fires, exactly once. Toggling the action's enabled state flips the shortcut. A burst of `dataChanged` and tick changes produces a single `UpdateStatus` call.